When two workstations create the same master at the same moment (an account, a cost centre, a voucher code), one of them now fails on the duplicate unique key and shows an error. That happens during imports and during a company's first entry numbering. The one that loses should instead find the master the other workstation committed and carry on.

Today a unique-key violation inside a unit of work is treated as a real failure. UnidadDeTrabajo repeats a unit only on conflicts, and a duplicate key is not one of them. The importer calls CreaCuenta, CreaCodigo or GrabaClave directly and shows c.falla when the first two fail. The first numbering INSERT into BLOQUEOS has the same race. In all of these, the key already being taken means another workstation created the same master and committed it. Repeating the unit would find that master and succeed.

I don't want every duplicate key counted as a conflict, because a user's real duplicate still has to be reported. So I'm adding a scoped RAII guard in this header, declared next to UnidadDeTrabajo. It sets a new Conexion::altaDeMaestro flag and restores the previous value when it goes out of scope, so nesting is fine. The error handling, which still needs a look, will count a unique violation as a conflict only while that flag is set. Each importer caller then wraps the creation in its own unit: it checks again whether the master exists and then creates it, and AseguraMaestro first forgets cached lookups. AseguraMaestro shows the failure message only when cn.conflicto is false. A test should run two concurrent creations of one account and check that both end with success and only one row exists.